Laying out the ray hierarchy from the global tree and building the hierarchies used by the nearest-hit and shadow queries should run on up to the scene's thread count. Large scenes are prepared faster that way. The result must be exactly the same for any number of threads: the same nodes, entries, ranks and boxes, and the same shared or separate shadow hierarchy and unboxed items. Otherwise images can differ between machines and runs, and the existing byte-for-byte image checks lose their meaning. A box beyond float range must still be refused, leaving an empty hierarchy, however many threads build.

Today `RayHierarchy::Make` takes only the root and lays out the tree. A private `MakeBvhs()` with no arguments then builds the nearest and shadow hierarchies. Nothing in that path takes a thread count. I am changing `Make` to take `threads`. `MakeBvhs` will take a shape description of the tree plus the thread count, and the node and entry arrays become `RawVector`s so they can be sized once and filled in parallel slots. The header comment promises that the layout and the hierarchies below come out the same for every number of threads. This test file has to hold the code to that promise.

I could check only that queries answer the same on every thread count, since the query comparisons already exist. That check is weak. Two different trees can answer the same rays and still diverge on ties or in traversal order on other rays, and the images are compared byte for byte. So I compare whole contents. For a `RayBvh` that means every node's six box values, index and count, plus every entry, rank and item box. For the layout it means every node's box, grown box, scales, child and entry ranges and flags, and its volume pointer. It also covers the entries, both BVHs, whether the shadow BVH is the same object as the nearest one, and the unboxed list. Plain structs with a defaulted `operator==` keep that simple. The layout needs `NodeCount` and `EntryCount` accessors for the test to walk it.

For `RayBvh::Build` alone I want item sets that stress the split logic. These are small random boxes, and one huge ground box under a grid of small boxes. Another set has clusters spanning four orders of magnitude with some flat and some duplicated boxes. The last has every box identical, so every centre coincides and no split along an axis separates anything. I use two sizes, 5000 and 40000. The larger one probably crosses whatever threshold makes the build actually go parallel. I use thread counts of 2, 3 and 8. Three splits the work unevenly, which is where chunk-boundary mistakes tend to show. One thread is the reference.

Refusal has to survive parallelism. I put a box with `xmax` of 1e39 at index 25000 of 30000. That places the bad item well into the array, likely in a later worker's chunk. On every thread count, `Build` must return false and leave the BVH empty with size zero. It must not be half-filled by the workers that did not see the bad box.

For the layout I cover the built trees of the "hier" and "median" methods on a 9000-object scene. I also need the odd trees the cache reader may produce, with boxless nodes, entries in inner nodes, and a separate shadow BVH plus unboxed items. The existing `HandMadeTree` fixture builds such trees, but its maker is tied to that fixture. I will pull the maker out into its own struct, keeping the random generator inside it. `HandMadeTree` then keeps its `Make` and a `gen` reference forwarding to the maker, so the existing test is unchanged. The new test asserts that the hand-made tree really has a separate shadow BVH and non-empty unboxed items before comparing, so it cannot silently pass on a degenerate case.

The scene setup goes through a setter for the thread count and then re-lays out the hierarchy. Whether `SetThreadCount` and `LayOutHierarchy` exist with those semantics, and pass the count through to `Make`, still needs a look in the scene code. I will also update the file's header comment to state the thread-independence guarantee.